The configuration report and the wiring sheet each set up their A4 paper separately: same output format, page size and full-page setting, differing only in orientation. The two could easily drift apart. The wiring sheet preview also works out its file name differently from the window title, so it can name a file the title no longer shows. Both sheets should share one paper setup and follow the window title's naming.

Right now the report code has a private setUpReportPrinter in its anonymous namespace. It sets native output, A4, landscape and full page, so the report's own border is the only margin. previewWiringSheet repeats those four calls inline with Portrait. I'll move the setup next to showPrintPreview as one function that takes the orientation, since that is where every caller already goes for previews. The report's print button and its preview will pass Landscape, and the wiring sheet will pass Portrait. A report-only helper would not fit, because the orientation is the one thing that differs. The QPageLayout and QPageSize includes can then leave both callers. The new function's declaration probably needs a look, so that QPageLayout::Orientation reaches whoever includes it.

While I'm in the wiring sheet code: it builds its title from shownFilePath, but updateTitle uses titleFilePath, which is empty once fileLeft is set. I'll pull the "Untitled"-or-file-name logic into a MainWindow helper. updateTitle and the wiring sheet will both use it, with the "[*]" escaping kept in updateTitle only. Tests should check A4, full page and the right orientation for each sheet, and that a project that has left its file previews as "Untitled".